The fast draw path is checked against the literal one only over short spans. Later in the scene the parameters drift, and the magnified glow may stop matching there, which no test would catch. I want coverage showing that, about a minute and a half in, the fast path still draws the same picture as the literal path.

The parameterised DrawPathTest cases compare fast and literal frames, but only near the start of the scene, before its parameters wander. A fast path that sums the glow at half the width and height can drift from the literal one once those parameters change. A frame drawn that way at the 90-second mark came out at a mean of 0.504/255 from the literal one. So I want a standalone test that drives each renderer to 90000 ms and compares the final frames. I keep it separate rather than adding another Case, because the case tuple describes the size and the options and has no notion of a time target.

Each path gets its own Renderer at 1280×720 with LightEffects | Stars. Both start with clock.set(0), then step one second at a time up to and including Checked, so the two paths see identical clock histories. The calendar source is pinned to 7 so that date-driven choices can't differ between the two runs, and it is reset to nullptr afterwards. The frames are read back with readRgb, indexed by whether the path is Fast. The test should pin down samePicture on their difference, with describe giving the detail when it fails. I still need to look at whether the glow code itself needs changing for this to pass.